Every clip scope in the drawing context saves and restores the whole painter state, even though most elements that open a scope never change the clip. That is a cost paid for nothing on each element drawn. Nesting should work as before: any scope, however deep and whether or not it clips, must leave behind the exact clip it found when it closes.

Right now DrawingContext::Save calls m_painter.save() and pushes m_clip onto m_savedClips. Restore calls m_painter.restore() and pops the saved clip back into m_clip. QPainter's save copies its whole state, and every ClipScope pays that even when nothing inside it narrows the clip. The clip is the only thing that needs saving, because every drawing call sets the pen, font and opacity it needs. I'll note that in the header. So I want to save the painter lazily. Each saved entry records the clip plus a flag saying whether the painter was saved for it. IntersectClip and IntersectClipRoundRect call a small helper first. The helper saves the painter once, for the innermost open scope only, and only if that scope has not saved it already. Restore calls m_painter.restore() only when the flag is set, and it returns early on an empty stack instead of restoring a painter that was never saved.

The edge case is depth. An inner scope that never clips must not undo the clip of an outer scope. A clipping call made after an inner scope closes must still save the painter for the outer scope. The test should check this: an untouched scope nested inside a clipped one, then clipping at the outer level, then a narrower scope inside that. Pixel counts and ClipBox should confirm that each level ends up with the clip it began with.